The suggestion benchmark only reports how many phrases of the natural-query set have their expected code come first. It does not say which ones miss or what showed up instead. Tuning the ranking (newborn entries, common diagnoses while typing, shortened terms) needs that list. Wanted: an option that prints each phrase whose code never came first, with its expected code and the actual top suggestion, to stderr.

Today main treats any first argument other than `--show` as a count: it cuts the phrase list with all.mid(0, argv[1].toInt()). In the per-phrase loop, a reached index adds to suggestedKeys and suggestedFirst, and a miss is simply dropped. I want a `--unreached` flag. So I check argv[1] against it with qstrcmp before the count parsing, and skip the truncation when it matches. The flag means the full set, with no count alongside it. That keeps the argument handling trivial, and it matches the usage comment, which I extend with the new form.

When a phrase is not reached and the flag is on, I run engine->suggest on engine->analyseTyping(phrase.text) with 10 results. I print the phrase, its code, and the shown text of the first hit, or "nothing" if there are no hits. Recomputing this only for misses keeps the normal timing path untouched. Output goes to stderr so the stdout summary stays clean and can be redirected separately. The qPrintable temporaries live until the end of the fprintf call, so using them inline is fine.